Splitting program text into lines is written out three times: in the file-saving code and separately in two command-line tools. Each copy could drift from the editor's rule that CR LF, LF or CR ends a line. All three should share one definition, and saved files must come out byte-for-byte as they do now.

`TextForFile` walks the text itself. It copies each run up to a CR or LF, appends "\r\n", and consumes a CR LF pair as one break. A final line without a break still gets CR LF, and a trailing break opens no extra empty line. The two CLI `SplitLines` copies follow the same rule. They return a vector, push the pending line on each break, and keep a non-empty tail. So if the shared helpers live in `nctools/LineList.h` as `SplitLines` plus a `JoinLinesCrLf` that puts CR LF after every line, `TextForFile` becomes split-then-join and behaves the same. I prefer this to keeping a hand-rolled loop in `TextForFile`, because the point is one rule for what a line is.

The CLI copies take `const std::string&`, while `TextForFile` has a `string_view`. The shared `SplitLines` should accept a view, and the CLI callers still need a check that they convert cleanly. Tests should cover empty input giving empty output, a single "\n", a lone CR, mixed CR LF and LF, "a\n\n" becoming two lines, and a missing final break still ending in CR LF.